The score code can overflow. Points are added to the level score, hammer score, chain score and combo score with plain int arithmetic, and a long combo multiplies its points by the step count. On a long enough run, or from a large value read back from a saved match, these totals can wrap negative or jump. The gauge subtraction has the same problem. The match reader now refuses a saved score above the game's score ceiling, so play itself must never produce one. Every score counter and the gauge should stay within zero and that ceiling, whatever points arrive.

Today `Score_Add` computes `LevelScore + points` and `HammerScore + points` in int and only then takes `std::max` with 0. That floors at zero but does nothing against wrap: the sum overflows before the max sees it. `Score_Chain` does `ChainScore += CHAIN_BONUS` unchecked. `Score_Combo` computes `p * ScoreComboCnt` in int, and that product grows with every step. `WinPoints_Sub` does `WinPoints - v`, which overflows for a large negative `v`. Once the match reader refuses `Score > SCORE_MAX`, a total that play can drift past becomes a match the game can no longer resume.

I want one small helper, `Add_Bounded`. It does the addition in `int64_t` and clamps the result to 0..hi, so the sum is taken wide and nothing wraps before the clamp. For the level score the upper bound is `SCORE_MAX - ScoreStartLevel`. That way `Score = ScoreStartLevel + LevelScore` can never pass `SCORE_MAX`, and I don't need to clamp `Score` separately. If `ScoreStartLevel` were ever above the ceiling, that bound would go negative, so I take `std::max(0, hi)`. The hammer, chain, combo and gauge counters are bounded by `SCORE_MAX` itself.

In `Score_Add` I clamp the incoming `points` to ±`SCORE_MAX` first. That value is also what `WinPoints_Sub` receives, so the gauge sees a sane amount too. Inside `WinPoints_Sub` I negate as `-int64_t{v}`, so even `INT_MIN` is harmless. For combos, I form `int64_t{p} * ScoreComboCnt` and cap it at `SCORE_MAX` before it goes anywhere. `ComboScore` grows by `award - p`, and `Score_Add` takes the capped award, so the cast back to int is exact. The extra-life band check still reads `Score` as before.

Tests should pin down the following:
- a very large `Score_Add` stops `Score` at exactly `SCORE_MAX`, and `LevelScore` respects the start-level headroom;
- negative points floor at 0;
- `WinPoints_Sub(INT_MIN)` and `WinPoints_Sub(INT_MAX)` land at `SCORE_MAX` and 0;
- a combo with a huge step count does not wrap `ComboScore`.

The saved-match tests and the fuzz target already demand `WinPoints` within 0..`SCORE_MAX` and `Score >= ScoreStartLevel`. The play-side bounds here should agree with those reader clamps.